Clearing a day on the day sheet ("删 除") currently hands the sheet a reload callback that refills the grids inside the clear's transaction. The day-save tests pass an empty callback and never see the emptied day. The clear should instead give back the emptied day itself, meaning its voucher, lists, accounts, cash rows and transfer lines, so the sheet can show it. If that day cannot be read back, the clear must change nothing, leave no transaction open, and leave the caller's day untouched.

Today ClearDay takes a std::function<bool()> reload, and the day sheet refills its grids from inside that callback while the transaction is still open. A false reload, which shows its own boxes, rolls everything back. That ties the screen's UI work to the ledger transaction, and tests can only pass an empty callback. The header now has DayContent and ReadDayContent, which read the lists, accounts, receipts, payments and transfers in the sheet's order. So ClearDay can take a DayContent& and fill it by calling ReadDayContent before commit. The sheet then shows the result after the transaction, as loadScreen now does with showDay(opening.day).

The rule I care about is that a failed read rolls back the whole clear and leaves emptied as it was. So I read into a local DayContent and assign it to emptied only after the read succeeds, probably only once the commit succeeds too. The existing clear test needs updating to pass a DayContent. It can check that emptied.voucher has dayzan equal to ydayzan, since a cleared voucher's closing balance goes back to its opening balance.

A new test should save a day, snapshot State(), and drop T_TEKIYO so the read-back fails, probably in the lists step. Then ClearDay has to return false, conn().inTransaction() has to be false, State() has to be unchanged, and emptied.voucher.dencode has to be empty. The day sheet's "删 除" handler still needs a look, so that it calls showDay with the returned content instead of passing a lambda.